This header's trailing comments in ViewField and SortOrder are hand-aligned and do not match what the project's formatter produces, so any formatter run rewrites them. I want the file brought into the formatter's layout, with no change to behaviour, so formatting checks and later edits stay clean.

The ViewField and SortOrder structs in the zelt::framework header have trailing comments padded by hand to line up across members that have no comment, such as label with text across value, or Order with Locator across the members between them. The formatter only aligns comments on runs of consecutive commented lines. So it wants label, Order and Locator each with the plain two-space gap. It aligns text with no_case, and Resets with Thumb. The hand padding therefore fights it. Other files are being brought into the formatter's layout at the same time: protected: indented, long lines wrapped. This header is probably part of that same sweep.

I let the formatter decide the spacing rather than realigning by hand. A hand layout would drift again the next time anyone runs it. Only whitespace inside comments' leading gaps changes. No member, default value, type or comment text changes, so layout and behaviour are identical. No new test is needed: the build and existing tests should pass untouched, and a formatter check on this file should report nothing to change.